Several C++ sources in the decoder and its tests are laid out differently from the project's formatter style. Examples are one-line switch cases, wrapped continuations of binary and ternary operators, hand-split calls and empty function bodies on one line. Every edit to these files then brings unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file, runDecode's choice of PixelModel is a chained conditional whose arms are aligned past the `=`, in a style the formatter no longer produces. In rowsDone, the parallelRows call splits its trailing grain argument (`colour.cmyk() ? 1 : 16`) onto its own line. The formatter wants the conditional's continuation lines to start one level in from the statement's indent, with the `?` arms aligned. It also fits the grain onto the same line as the lambda. The cause is probably a formatter configuration that moved on without the sources being run through it again. The other files need the same treatment: switch cases broken onto separate lines, operator continuations re-indented, long calls wrapped, and noUnmap's empty body given its own braces.

I only touch whitespace and line breaks. Hand-editing a few lines risks more drift, so I run the formatter over each file rather than fix lines one at a time. There is no behaviour to test. The check is that everything still builds, the existing decode and colour-model tests pass unchanged, and a later formatter check reports no differences.